If the program is killed or the machine goes down in the middle of a selective call, the queue is left in an inconsistent state. The service's waiting count may already be lowered while no number was taken. Or a number may have been taken from the number file but never announced to the display server. Either way, a customer is silently lost or a number is skipped. An interrupted call should be finished the next time the call window loads or a call is made. The number should be taken exactly once and announced, or the waiting count should be given back.

Today SelectiveCall::run does the call in separate steps. It checks the waiting count and lowers it through db.lowerWaiting, then takeNumber opens the number file, reads the number, computes the successor and writes it back. Finally run builds the AnnouncedCall and sends it through link().announce. The only rollback is giveBack inside takeNumber, which raises the waiting count again when the number cannot be taken. That works only while the process is alive. A crash after lowering leaves a customer counted off with no number. A crash after the successor is written but before the announce leaves a number consumed that nobody hears. Nothing on disk tells the next start that a call was half done.

I want a small journal, a CallJournal at request.journalPath. run writes an entry with service id, service name and desk before lowerWaiting touches the archive. takeNumber then marks it Lowered right after the change. Just before the successor is written, it records Stage::NumberTaken with the number read. The NumberTaken write uses Flush::Later, and the flush happens after the number file write, so the hold on the number file stays short. The flush result is ignored, because once the successor is written the number is taken regardless. A JournalClearer clears the entry on every early return before takeNumber. From the takeNumber call on I set keep, so the call owns the journal: giveBack clears it only when raiseWaiting succeeds. If even the give-back fails, the entry stays for the next load. I also put a faultPoint(fault::kCallLowered) right after the Lowered note, so a test can cut the call at the worst moment.

Instead of announcing inside run, takeNumber now returns an Unannounced outcome carrying the full call, built from the journal entry rather than the request. The same builder, unannounced(entry), serves both the live path and the resumed path. run hands it to sendTaken, which announces and presumably clears the journal. On the window side, showOutcome treats Unannounced like NoNumberFile, since confirmation and sending happen before it. Form11 gets recoverInterruptedCall on load, and Command1Click goes through callAndShow. Those and sendTaken still need checking to confirm they clear the journal only after a successful send.

Recovery goes through resumeSelectiveCall, and the hard case is NumberTaken. I cannot tell from the journal alone whether the successor reached the file. So I reopen the number file and read it. If it still holds entry.number, the write never happened and takeNumber runs again on a freshly opened QueueDatabase, taking that same number. If it holds anything else, the number was taken and I just announce it. If the file cannot be read, I fail with the path attached and keep the entry. For Lowered the count is already down, so takeNumber simply retries. How recover handles an entry noted before lowering, where the archive may not have changed, still needs a look.

Some cases I keep in mind. refusedAddress is still checked before recovery, so a refused request does not resume anything. Recovery runs before the serviceRows and waiting checks, because the journaled call belongs to its own service, not necessarily to the one now selected. In resume, takeNumber writes Lowered again, which is harmless. If the number file is missing on resume of a Lowered entry, giveBack raises the waiting count and clears, as in a live call.

Tests should use the fault point to cut a call after lowering. They should check that the next load takes one number, announces it, and leaves the waiting count lowered exactly once. A cut after NumberTaken but before the file write should take the same number. A cut after the write should announce without advancing the file again. A failing raiseWaiting should leave the journal in place, and a normal call should leave the journal empty.